Every calculator form definition repeats the same line naming its close button "cmdCancel". That is noise, and a new form that leaves it out gets a close button that is not wired up. The cancel name should come from a shared default so each definition states only what is particular to it.

Today each calculator file includes calc/framework/definition.h directly and sets d.buttons.closeName to "cmdCancel" by hand. This holds for the metric, area, Pythagorean, trig, temperature and significant-figures forms, the mean and percent-of-error forms, the vector forms and angular displacement. Making "cmdCancel" the default in the framework's Definition is the obvious route, but I'm not sure every form in the project uses that name. So I'd rather give each group its own header, such as tools/math/calculators.h, tools/statistics/calculators.h, calc/vectors/calculators.h and calc/rotation/calculators.h, and have the files include that header in place of the framework one. The shared default lives there, and the explicit assignments go. I'll also fold the repeated "You must enter valid data." check into a helper, validData.

A form that also relabels its close button, like frmSignificantFigures, must keep its caption override, closeCaption "Cancel". Forms without d.close.show must behave as before. A test should pin down that every affected form still resolves its close button to cmdCancel, and that the caption override still applies.